Restoring a recovered text into the editor treats the inserted lines as typed. If the user then moves the cursor off such a line, its trailing blanks get trimmed, so the restored text no longer matches what was recovered. A recovered text's own trailing blanks should survive untouched, while still showing as a change.

JavaEditor counts internal edits in m_internalEdit, and changes made while it is nonzero are not marked as typed lines, so their trailing blanks are never trimmed. The only way to raise it is the private nested Guard, which is only declared in the header and defined in the editor's source file. Document::replaceText sends the new middle bytes through SCI_SETTARGETRANGE and a replace, but it cannot use Guard. So a restore counts as typing, and leaving one of those lines trims it.

I'll move Guard's full definition into the public part of the header, next to the other public helper class, and make it non-copyable, since a copy would decrement the counter twice. Then replaceText can hold one around its undo action. Making m_internalEdit public or adding a setter is worse, because the RAII form always balances the count. The restore test needs a line with trailing spaces. It should show the editor and move the cursor across lines 1, 2 and 0, then check that documentBytes() still equals the recovered text and that the document still reports itself modified.